The patch set chooser has two problems. If it was closed while minimized, it comes back minimized the next time it opens. The user asked for the window, so it should show up. It should reopen normal, as it does when it was closed normal, and a maximized window should still reopen maximized. Also, dragging the splitter between the file list and the header panel on the right does nothing to the header panel. The panel should widen or narrow by the distance the splitter moves, so the user can choose how much room the preview gets.

ReadFormState restores the geometry and then reads the saved "State" value. Right now it maps StateMinimized to Qt::WindowMinimized and StateMaximized to Qt::WindowMaximized. Restoring minimized is wrong for a window that only opens when the user asks for it. I'll keep only the maximized branch and let every other value, minimized included, fall through to a normal window. I'll leave a comment saying the normal outcome is intentional. The geometry that was written stays in use either way.

For the splitter, the constructor builds the row as a bare QHBoxLayout called main, added to root. MainLeftPanel, MySplitter1 and MainRightPanel are all children of the chooser itself. TMySplitter is aligned alRight and probably works the way a VCL splitter does: it resizes the sibling it is aligned against and counts on a common parent to lay that sibling out. Here the three widgets share the chooser with everything else, and the layout is not a widget. The splitter probably can't find MainRightPanel as its neighbour, or its resize is thrown away by the layout. I'll put the row inside its own QWidget, mainPanel, with zero margins and the HBox layout on it, and parent all three widgets to that panel. I could teach TMySplitter about layouts instead, but that touches shared code, and giving the row a real container is the smaller fix. MainRightPanel uses setFixedWidth(227), so the splitter probably has to change that fixed width rather than call resize. That needs a look in TMySplitter. The existing keptRightPanelLeavesRoomForTheList test should still pass.

Tests: a data-driven test writes DlgState as 0, 1 and 2. It checks the window is never minimized and is maximized only for 2. A second test presses in the middle of MySplitter1, moves 40 pixels left, releases, and expects MainRightPanel to be 40 pixels wider.